When the picture is shown enlarged, a change to a few pixels of a row still causes the whole enlarged row to be written again, even where that row has not changed. That is wasted work, and it also paints over window pixels lying above unchanged parts of the row. I want only the changed pieces of a row to reach the window, with the rest of that row's blocks left exactly as they are. Changes at either end of a row, on both sides of a piece's edge, and runs spanning several pieces must all appear correctly.

Today the only unit of enlargement is a whole row. `EnlargeRow` always starts at column 0 of `from` and of `to` and runs for `width` pixels. `ScaleUp` walks a clamped range of rows and enlarges each one unconditionally. `RefreshScaled` compares every row and reports which rows it wrote. So even if the code that notices changes knows that only a few narrow pieces of a row differ, it has no way to enlarge just those pieces.

I'll give `EnlargeRow` a starting column. The source address becomes `PixelAddress(from, first, y)` and the target becomes `PixelAddress(to, first * factor, y * factor)`, while `width` keeps its meaning as a pixel count. The per-format paths underneath already work from those two pointers, so they need no change. The existing callers in `ScaleUp` and `RefreshScaled` pass 0 and behave as before. Next to `ScaleUp` I'll add `ScaleUpSpan`, which goes through `WithScalable` like the others and enlarges one span of one row without comparing. This is better than reusing the comparing path of `RefreshScaled`, because comparing works per block across a whole row and would still compare all of it. The span is clamped: the first column is raised to at least 0, the count is cut to `width - first`, and nothing is written if the row is outside `0..height` or the count is not positive. The caller that finds changed pieces probably lives elsewhere and still needs to be wired to this. The piece size there also needs a look, since the test puts changes at 15 and 16 as if they straddle an edge.

The test should change row 30 at columns 0, 15, 16, 300 and 639, plus a run from 100 that is 70 wide. It should also put a mark in the window above column 500 of that row. Every other window pixel of the enlarged row must then match the picture. For scales above 1, the mark must survive. At scale 1 the window itself is compared, so the mark gets painted over.